The simulated programmer tool can fail many ways: exit 1, hang, error lines, losing the device. It cannot simulate crashing, either before the download completes or partway through it. We need a "write" mode for each, so tests can check how a crashed tool affects the run's judgement.

SimState::parse reads the "write" key by matching its value against a table of names mapped to SimState::Write values: ok, exit1, error-after-100, hang, lose-device, no-write, colour-error, no-target, start-fails, start-fails-no-write and error-mid-download. An unknown name produces a warning that lists every accepted name. The Write enum has no crash case, so the simulator cannot model a tool dying of a signal, whether before or after the download completes. The changed tests need that distinction: a tool that ends before the complete download fails the write, and after it, the read-back decides.

I add Crash and CrashMidDownload to the enum and give them the table names "crash" and "crash-mid-download". The warning text must list them too, or it would mislead. The actual crashing behaviour, probably the tool killing itself with SIGSEGV the way the script tool in the write tests does, lives elsewhere in the simulator and still needs a look. A test should check that both names parse to the right values and that a misspelt one still warns.